Generating thumbnails for a folder source is slow. Each image is handled on its own, so any work that could be shared across one pass over the folder is redone for every image. Thumbnails taken from a single snapshot should reuse that shared state and fill in faster, with the same results.

Right now takeSnapshot records the source mode, labels and paths for a folder, and makeThumbnail hands each path to folderThumbnail with nothing else. Every call therefore starts from scratch. Whatever could be shared across one pass, probably cached folder data or an open connection, is set up and torn down once per image. The database path already gets shared state through doc_->engine(). The folder path has no equivalent.

My plan is to have takeSnapshot create a FolderThumbnailBatch, held in a shared_ptr on the snapshot, and only when the mode is kSourceFolder. makeThumbnail passes batch.get() to folderThumbnail. I prefer this to a member on AppSession because the batch lives exactly as long as the snapshot, and copies of the snapshot can share it. folderThumbnail has to accept the extra pointer, and I still need to check that the batch is safe if thumbnails are built on several threads. Tests should confirm that results match per-image output and that database mode, where batch stays null, is unchanged.